The mapping from a run's source kind to the kind the reports use is written out twice, in two separate files, each copy private to its file. If a new source kind is added or the mapping changes, both copies have to be edited the same way, and they can quietly drift apart. One shared mapping should be used everywhere.

Right now `KindOf` sits inside the anonymous namespace of this file. It maps `RunSource::kFile`, `kFolder` and `kActive` to the matching `reports::SourceKind` values and sends `kRemembered`, or anything else, to `reports::SourceKind::kRemembered`. The file that handles the spool (`SpoolFile`) carries an identical private copy. Neither copy can reach the other, so the duplication exists only because both are file-local.

I'll move this file's copy out of the anonymous namespace, next to `WalkBefore`, and declare it in the header beside `NeedsPlan` and `WalkBefore` with a short comment. Then I'll delete the spool file's copy. That file probably already includes this header, but I still need to check. I keep the body exactly as it is, so behaviour doesn't change, including the fall-through to `kRemembered`. A small test should cover each of the four `RunSource` values and check the `reports::SourceKind` it maps to, so that a later edit to the shared function shows up right away.